The print command, like the other drawing commands, takes the module to draw from the `selected` field stored on the loaded base. The selection lives as shared state on the base. The module to draw should instead be passed to each command explicitly, so drawing never depends on selection state set elsewhere.

Right now `SelectedContent` builds the page from `base.selected`. It calls `SelectedPageContent(base, colors, picture)`, which reads `base.Selected()`, and it loads the picture with `LoadModulePicture(base, base.selected)`. The print lambda given to `RunDrawingCommand` only receives the base and the request. Across the codebase, selection is moving off `TemBase`. `LoadAndSelect` will return an optional index. `ResultList::Select` and `Sort` will return the module instead of writing it into the base. A `RecordAt(base, index)` helper will replace `TemBase::Selected`. So the print command has to accept the module index and pass it along.

The plan: `SelectedContent` takes a `std::int32_t module` and forwards it to both `SelectedPageContent` and `LoadModulePicture`. The lambda's signature gains the module parameter between the base and the request, matching the render command, so `RunDrawingCommand` probably invokes it that way. That still needs a look. `SelectedContent` still dereferences the optional without checking it. This relies on `LoadAndSelect` having already rejected a missing module, so the index should be valid. A test should confirm that printing a named module produces a PDF for that record.